The calling frame's message and logo sends give the operator fewer checks than the queue-calling send. Queue calling refuses a speed or stay time that does not fit a byte with a clear message. It also asks before sending text with characters code page 936 cannot show. The calling frame does neither of these before the device work starts. It should report out-of-range speed and stay time in its own words under its own caption. It should also ask the same substitution question, so that characters are never replaced silently on either path.

Queue calling keeps two helpers private in its anonymous namespace. The first is fieldNumber, which clamps the parsed value to ±1e6 and rounds half to even, so far-out values stay far out rather than wrapping. The second is an inline lossy-text check inside accepted that calls textchecks::unrepresentableProblem and then ui.askSubstitution with "，是否继续发送？" appended. The calling frame needs the same two steps. Copying them would let the rounding rule and the question wording drift apart, so I'm moving both into the shared workflow namespace. There they become workflow::fieldNumber and workflow::lossyTextAgreed, and the question takes a caption. Queue calling's accepted then calls lossyTextAgreed with kCaption. Its run uses workflow::fieldNumber for pageTime, speed and stay. NumericText, VbNumbers and <algorithm> are then unused in this file and can go.

In the calling frame, a new accepted runs textchecks::byteProblem for 动作速度 and 停留时间 on the field numbers. It shows the first problem under Caption and refuses. Only when both pass does it ask the lossy-text question. sendMessage calls it after refused, and sendLogo calls it after its empty-text check, all before trapped starts. The existing NumericText::toByte inside the trap stays as it is.

Tests should pin down several things. Queue calling's behaviour stays unchanged: the same caption, the same question text and the same refusal when the operator declines. A calling-frame send with a speed of 256 or a huge stay shows the byte message and writes nothing. An unrepresentable character asks first, and declining refuses.